The command-line tool cannot show program memory as instructions. When verify reports a mismatch, it gives only the two hex words, so a user has to decode them by hand to tell which instruction changed. There is also no way to disassemble a HEX file, or what a read just pulled off the PIC, from the shell. Two things are wanted. One is a disasm command that reads a file or standard input and folds long runs of erased words, with a --all option that matches gpdasm line for line. The other is a verify --listing option that puts the file's and the PIC's instructions beside each mismatch. Both need tests.

At present reportComparison sends each verify::Mismatch out as one event and one line of text from verify::mismatchText. A mismatch line reads like "0003h  ファイル 0000  PIC 3FFF", which is accurate but tells the reader nothing about the code at that address. The CLI has no command that turns words into mnemonics. So the work is a new disasm subcommand plus a --listing switch on verify, and the CLI test has to cover both.

For verify --listing, I am adding a helper, mismatchInstructions, that formats the file's and the PIC's instruction for one mismatch, or the configuration meaning when the address is 2007h. When --listing is set and the helper returns text, that text goes after the usual mismatch line, separated by two spaces, and it also goes into the JSON event as "text". Appending to the existing line, instead of printing a second line, keeps the line count the same, so scripts that count lines still work. The test checks that there are still four lines. Line 1 must read "ファイル: addlw   0xf1    PIC: addlw   0xf0", and the config line must name "PIC: オシレータ XT".

For disasm, the default output folds runs of 3FFF into a single line through text::disasmUnused, which prints "first-last:  3fff  未使用 (N ワード)". The help text says this folding applies only to runs of 16 or more words. With --all, every word is listed and the output should match gpdasm -p p16f84a byte for byte. I am using gpdasm as an oracle because it is the reference the output claims to follow. If gpdasm is not installed, the test fails outright instead of being skipped, so the comparison is never quietly lost. A "-" argument reads standard input, which lets `read -o - | disasm -` work; text::standardInput names that source in messages. A file with no words in 0000h–03FFh gets disasmNoProgramWords.

There are edge cases to handle. The ID locations 2000h–2003h appear as dw data, while 2004h–2006h decode as instructions, following gpdasm, and 2007h is shown as dw. Word 0x0123 does not decode as an instruction here, so it is shown as dw. A missing input file must exit with 66, and bad usage must exit with 64. That covers disasm with no file, --all given to verify, and --listing given to disasm. Options that belong to the other command are refused, not silently ignored.

The test reads the simulated PIC and pipes the output into disasm through real processes, using setStandardOutputProcess and the same settings directory. It expects exactly the lines for 0000h–0002h, the folded 0003-03ff run of 1021 words, the ID and config words, and an empty stderr. In JSON mode it expects 3 + 8 "word" events, an "unused" event whose last is 0x3FF, and word 2's text "addlw   0xf0".

Beyond the CLI, the same need shows up in the GUI. There is a program memory window with file and PIC side by side, and a read remembers its words while write and erase forget them. That window gets its own benchmark op marked NoLine and its own screenshot. Those pieces live elsewhere and need checking separately; this test file only pins down the CLI behaviour.